Pressing Clear on a graph that has gathered hours of samples stalls the simulator. Freeing ten hours of blocks takes tens of milliseconds, and today all of that happens on the simulator's thread. Clear should still empty the set at once, so the count and memory shown drop to zero immediately. The blocks themselves should be given back away from the simulator's thread, and nothing should leak.

Today SampleStore::clearSet loops over the set's series and swaps each block directory with an empty vector, so every block is freed on the caller's thread. The graph's Clear handling calls it straight from handleGraphPropertyChanged. I want the store emptied on the simulator's thread but the freeing moved off it. I will add a takeSet that swaps the directories into a SetSnapshot, which already holds columns of blocks for exports, and clearSet simply becomes takeSet into a local. The CSV export writer already owns a background thread, so it should take the snapshot and free it there instead of me spawning a thread per Clear. I will factor its thread start out of submit. If no thread can be had, or the retired list cannot grow, the blocks are freed right away on the caller's thread, as before. run has to wake for retired blocks, and idle and finish must count them as outstanding work so that shutdown and waitUntilIdle wait for them.

The test installs a custom allocateBlock whose deleter records which thread frees each block. It appends 2 * kBlockFloats + 1 rows, which is three blocks per channel, then clears. It checks that the count and bytes drop to zero at once. After waitUntilIdle, it expects none freed on the test thread and 3 * kChannels freed on the writer's thread.